The admin endpoints check only that a request comes from a loopback peer address. They should also refuse requests whose Host header is not a loopback name. The admin miner view should report the miner's long epoch start, as the GraphQL miner query does.

Right now `guarded` refuses with 403 only when `is_loopback(req.remote_address)` fails. Any request arriving on the loopback socket is accepted, even if its Host header names some other site. A browser page that resolves a foreign name to 127.0.0.1 would therefore reach the admin routes. The wallet's link pages need the same Host check. So I'd rather have one shared `http::is_loopback_host` than a second local parser next to `is_loopback`. I will keep the peer-address check and combine the two with an OR on the refusals, so either failure gives the same 403 message.

The parser has to be strict. A missing header or an empty value fails. Names like 127.0.0.1.rebind.example, "localhost." and other loopback IPs such as 127.0.0.2 fail. A trailing colon, a non-numeric port or an "@" suffix also fail. Case-insensitive localhost and bracketed [::1], with or without a port, pass. A table test should pin all of these cases. Separately, the miner keys object gains `longEpochStart` from `m->long_epoch_start`, stringified like the other epoch fields so it matches the GraphQL output.